The sources no longer match what clang-format produces. In this test file an include sits out of sorted order, and a wrapped permissions call breaks its argument list at an awkward spot. The file should be brought to the project's formatting so format checks pass and later changes stay free of unrelated reformatting noise.

Two things are off in this test file today. QTemporaryDir is included before QTabWidget, which breaks alphabetical include order. The QFile::setPermissions call on otherSession.path() breaks its line inside the OR'd permission flags, so the ReadOwner/WriteOwner/ExeOwner set is split across lines. The same kind of drift shows up in other files, such as long ::write and ::rename calls and QTest::newRow chains. So the likely cause is that the formatter was not rerun after edits, not a mistake in any single file.

I am fixing this by applying the formatter's output, not by wrapping lines by hand. That keeps every file consistent with the project style. For the setPermissions call, the path argument goes on the first line and the whole flag set goes on the next. Behaviour does not change at all. The flags, the XDG_RUNTIME_DIR swap and the include set are all the same. No new test is needed; the existing tests should still pass, and a format check should come out clean.